There is no way today to get a drive's recordings out as one file from the drives list. A drive is made of several recordings, and the user has to deal with each one separately. The row menu should export a chosen range of rows to a single file in CSV, GPX or KML. The recordings should appear in order, with full UTC times, and a recording that has no side log should still get its own empty part. The export should not leave stray files behind. If the target folder cannot be written, it should report an error and create nothing.

The drives form can load recordings and play them. The existing test shows it stepping between rows and reaching PlayState 1 on row 2, printing PlayEnded and Clock only if that wait fails. Nothing in it writes a group of rows out as one file, so a drive that spans several recordings cannot be handed to another tool as a single track. I want one entry point, probably Export_Rows(first, last, path, format). It returns an empty string on success and an error message otherwise, so the menu can show that message directly. The format is an index: 0 for CSV, 1 for GPX, 2 for KML.

The file should be written under a temporary name in the same folder and renamed into place once it is complete. A failed write then never leaves a partial file under the user's chosen name. If I wrote straight to the path, an error in the middle would leave a truncated file behind. The cost of the temporary-name approach is that it must leave nothing else in the folder after a success. A target folder that does not exist has to fail early, return a message, and create nothing at all.

GPX should be one trk with one trkseg per recording. A recording without a side log still gets a segment, even an empty one, so the segment count always matches the row count. Times must be full UTC timestamps. The file names such as 12110930 only imply the date, so I have to make sure the date is really carried into the time fields. CSV needs a header that begins with "recording", followed by rows tagged with their recording name in order. The menu wiring and the KML writer also need adding, and I still need to check whether the NMEA parsing helpers already expose the dates.

The test exports rows 0 to 2 of the fixture. For GPX it should check three trkseg elements and one trk, that 12110930's latitude comes before 12110932's, that a 2026-12-11T09:30:00Z time is present, and that exactly one file is in the folder. For CSV it should check the header and that the first data row comes from the first recording. For KML it should export to a missing subfolder and expect a non-empty error with no file created.